Process spawning and the lookup of the running executable's path report failures only as ready-made text. Callers that want to react to the kind of failure, such as a missing program, a deleted executable or a bad argument, cannot see the errno, the operation or the path involved. They have to treat every failure the same, or read the message. These two platform functions should report failures in the same structured form the other platform calls already use, with operation, error number and path kept apart. The signatures that pass them around, including the launcher's services and the test helpers, should follow.

Right now `spawn` and its helpers `action`, `safe_source` and `connect_stdio` return a plain `Result`. Each failure from a system call is turned into a string at once with `describe_os_error`, so the errno is gone before any caller sees it. `executable_path` does the same. It also has two failures that are not OS errors at all: "executable path too long" and "executable deleted: …". Meanwhile `open_process`, `reap_process` and `File::read_all` already return `OsResult`. The code ends up converting back and forth. `spawn` calls `describe(process_fd.error())` to flatten a structured error, and `run_to_end` flattens the errors from `reap_process` and both reads with `describe` just to fit its `Result<Finished>` return.

The cleaner direction is to make these functions return `OsResult` as well. Each failure becomes an `OsError` carrying the operation, the errno and, where there is one, a path. I could keep `Result` and only enrich the message, but that leaves callers parsing text. Wrapping the `OsResult` values in `Result` again at each boundary is the pattern that is already awkward. Moving both functions over lets `run_to_end` drop the manual `describe` calls and use `QM_TRY_ASSIGN` straight on `reap_process`. It can then pass `out.error()` and `err.error()` through unchanged.

Some failures have no natural errno, so I have to pick one. An empty `argv` is a caller mistake, so I give it `EINVAL` with the program as the path. I note why it is refused: the program would have no `argv[0]`. That it fails with `EINVAL` goes in the header comment too. For `readlink`, a result that fills the whole buffer may be a silent cut, so I report `ENAMETOOLONG` against the `/proc/self/exe` link. A target ending in " (deleted)" becomes `ENOENT` with the read target as its path, since the file the link names is gone. The spawn-action failures have no path. The "spawn action …" prefix moves into the operation string, so `action` takes a `string_view` operation with text like "spawn action dup2". The `dup` failure in `safe_source` loses the descriptor number it used to print. I accept that, because the errno now travels with it.

Several other places have to follow. The spawn and process headers switch their include to the os_error header and change the declared return types. `run_to_end` and its header change, and the launcher test helper that stores the spawn result changes its declared type. Every `std::function<Result<std::string>()>` for the executable path must become `OsResult` too. That covers the `Services` field, the app's `executable_path` selector, and `launcher_update_ready` with its header. `launcher_update_ready` still returns `Result<void>` and maps any failure to `kLauncherNotFound`, so its behaviour does not change. Its header now needs the os_error include alongside result.

The install test's fake host needs new lambda signatures for `executable_path` and `start_helper`. Its "gone" failure should become a realistic `OsError` built from `readlink`, `ENOENT` and `/proc/self/exe`, which means including `<cerrno>`. Whether `start_helper`'s declared type in the host struct already is `OsResult<void>` still needs a look.

Tests should check the structured errors. An empty `argv` should give `EINVAL` with the program as the path. A missing program should surface the errno from `posix_spawn` with the program path, and no child should be left behind. The install ordering test should still get `kLauncherNotFound` when the executable path fails. The existing spawn tests that go through `run_to_end` should keep passing with the new return type.